The command-line tool can convert dates and count days, but it cannot print a month's calendar. The graphical month window can copy one. Users who script around the CLI want the same text from the terminal: heading, empty line, grid. That includes a Julian choice, weeks starting on Monday, an optional block of ISO week dates, and German text via the existing `--lang`. The month would be given as `--month=YEAR-MONTH`, with years from -5800000 to 5800000 and negative years allowed. Combinations that make no sense, such as ISO weeks without Monday, Julian with ISO weeks, or a month together with date boxes or batch mode, must be rejected with a usage error.

Today the CLI's CommandLine holds the request options, the three optional boxes and flags for batch, help and version. Everything runs through the compute engine or batch mode, so a month calendar has no path at all. I'll put a MonthOptions member in CommandLine and register `--month`, `--julian`, `--monday`, `--iso-weeks` and `--no-year-digit` in the single kOptions table. Doing it there rather than in a separate hand-written parser means help text, the `=`/next-argument handling and the error wording stay uniform. The value error for `--month` comes from the last field of its entry in that table, so the message names the year range and the month range.

Parsing the year-month is the fiddly part. A leading sign belongs to the year, so "-44-03" is year -44 and "+7-12" is year 7. Inputs like "-2024", "-06" and "--06" have no real separator and must fail. The month takes one or two digits ("6" or "06") but not "006", and it must lie between 1 and 12. The year must stay within ±5,800,000, and digit strings longer than any integer type, such as twenty nines, must fail cleanly rather than overflow. Trailing junk like "2024-06-01", "2024--6" and "2024-" is rejected, and so is the empty string. ParseYearMonth returns an optional so the setter can report failure directly.

Combination checks belong in one function, MonthOptionsError(options, request_given). It returns an empty string when the options are fine and a message otherwise. main calls it after help and version and before the program texts load, then exits with status 2. The rules are:
- `--iso-weeks` needs `--monday` and cannot go with `--julian`.
- `--no-year-digit` needs `--iso-weeks`.
- None of the month-shaping flags may appear without `--month`.
- `--month` cannot be combined with any box or `--batch`.

Keeping these rules in one pure function makes them unit-testable without spawning the program. Printing goes through MonthCommandText with the language from the existing options. The usage text gains a line for the new form, and `--lang`'s description now covers the month too.

Tests should pin the parser table, including both range ends and the overflow case, and the combination table in both directions. They should also check one full parse of "-44-03" with `--julian`, `--monday` and `--lang=de`, so the language index is set alongside the month fields.